The OutputPathKey test that checks different spellings of one location fails on machines where the temporary directory path has capital letters. Two of its assertions compare the key against the plain temp-directory string. The key lower-cases more of the path than the test expects. The test should pass wherever the temp directory lives, and it should still check the exact key.

The test SpellingsOfOneLocationShareAKey builds paths under a ScratchDir and compares output_path_key results. Most comparisons are key against key, and those hold wherever the temp directory is. Two assertions compare against a literal built as base plus "/out/a.jpg" or base plus "/missing/x/b.png", where base is the raw temp-directory string. The key evidently folds case across the whole path, not only the file name, so a temp directory spelled with capitals makes those literals differ from the key. The fix is to lower-case the base the same way the key does. I will use platform::lower_unicode from platform/text.hpp for this. It is probably the same folding output_path_key applies, but I should confirm that.

I don't want to loosen these two checks into key-against-key comparisons. They are what pins the exact shape of the key: the folder resolved, the separators collapsed, "." dropped and everything lower-cased. So I will keep them as exact strings built from a lower-cased key_base. The other assertions need nothing. They include the symlink one and the one where "\" stays an ordinary character. A short comment should say why the base is folded.